The guest always starts with Num Lock off, whatever the host's Num Lock is. So the keypad moves the cursor while the host's Num Lock light is on. A front end needs a way to give the guest its host's Num Lock. That state has to hold through the POST of later resets and take effect when changed while the guest runs. The front end also needs to read back the keyboard lights the guest set.

Today the Machine interface lets a front end inject scan codes and read KBC status, command byte and output port. It cannot set the guest's Num Lock or see the keyboard's lights. Num Lock state lives in three places: the BIOS flag at 0040:0017 bit 5, the data area's record of the lights at 0040:0097 bit 1, and the keyboard's own LED state (kbc.leds_). Setting only the flag would leave the lights and the INT 09h bookkeeping out of step. So I set all three together from one stored boolean in Impl. Since POST would start over with Num Lock off, the boolean has to survive resets and be written into the data area on each reset. That reset hook probably still needs wiring, and it has to leave the value in place for the POST.

I'm adding SetKeyboardNumLock and GetKeyboardLeds, which reports the EDh state: bit 0 Scroll, bit 1 Num, bit 2 Caps. A ROM test should pin down both polarities. After power-on and after a reset, the two BDA bits and the LED bit must all match the set value. Keypad Home (47h) must give 4737h with Num Lock on and 4700h with it off. Flipping Num Lock while the guest runs must change what the next keypress yields.